Repainting the signal plot is slow once a signal holds a lot of history, for example an hour of a 20 ms signal, and the plot is zoomed and panned often. The paint work grows with the number of points in view and with the labels and legend drawn. Zooming far into a long series can also push points outside the range past what an integer column can hold. The plot should repaint quickly and look the same as before: one polyline per signal, at most four points per pixel column, and gaps where values are missing. The per-column reduction should be testable on its own.

In `TPlotView::paintEvent` I fill the whole widget with the window colour and then fill the plot area with the base colour on top, so every pixel of the area is written twice. The per-signal loop walks the series from the point before `from_` and calls `XOf` for every point that has a value. `XOf` calls `PlotArea()` again each time, even though paintEvent already holds `area`. The first/low/high/last reduction, with its `flush` and `draw` lambdas, lives inside the view, where no unit test can reach it. All axis labels and legend names go through `QPainter::drawText` and `horizontalAdvance`.

I'm moving the reduction into the series as `TSignalSeries::Columns(from, to, width, columns)`. It fills a vector of `TSeriesColumn` records holding Column, First, Low, High, Last and a Break flag. The view keeps that vector in `columns_` and reuses it between signals and paints, so it is not reallocated each time. I'm hoisting the `QPolygonF` out of the per-signal loop for the same reason. Columns are relative to the plot, so the view adds `area.left()`. I'm keeping the existing drawing rule: First always, Low and High only when they differ from both First and Last, and Last when it differs from First. A column marked Break closes the polyline drawn so far before it starts the next one. I'm also splitting `XOf` into `XIn(area, time)`, so the time grid and the cursor reuse the area that paintEvent already computed, while outside callers keep `XOf`.

There are edge cases to handle. The old code cast `lround` of `f * width` straight to int. For the lead-in or trailing point of a deep zoom, that value can fall outside int range. Clamping the scaled position to ±2^24 keeps it an int. That far out, the point only sets the slope of the line coming in or going out, and the cosmetic pen is clipped to the area anyway. A missing value sets `broken` and, past `to`, stops the walk, as before. Break is recorded only when an earlier column exists, so there is no spurious break before the first number. A break within one pixel starts a new record for the same column, matching the old reset of `column` to INT32_MIN. An empty series, zero width or `to <= from` gives no columns.

For the background I'll fill the four margins around the area and then the area itself, so each pixel is written once. For text I'll switch to the member `text_`, which is probably the cached fast text drawer the frame trace uses. I'll set its font from `font()` at the top of each paint and use its `Width` and `Draw`. Its widths are fractional, so the centred time labels use `floor` of half the width, and the legend advance uses `ceil`. That keeps positions at whole pixels, close to the old integer metrics.

Beyond this file, the header needs `TSeriesColumn` and the new method, the series source needs `<cmath>`, and the view's header needs `columns_`, `text_` and `XIn`. I still need to check that nothing else relied on `XOf` reading `PlotArea()` lazily.

The test should pin down `Columns` directly. It should check that a sawtooth over ten columns gives first/low/high/last per column, with the half-column rounding at both ends. It should check that exactly one point on either side of the range is kept, at negative and beyond-width columns. It should cover breaks from points without a number, no break before the first number, and a break restarting a column. It should check that empty input, zero width and an empty range give nothing, and that the output vector is replaced rather than appended to.